After exporting exam answer sheets in volumes, the dialog's status line gives no summary of what was written. Users want it to say whether the export finished and how many answer sheets, candidate records and files were written. On an aborted export it should also give the reason, so they can tell partial output from a complete export.

The exportInVolumes test already checks two outcomes. When continues equals 2, three volume files (exam-1.DJB, exam-2.DJB, exam.DJB) are written and the prompter says nothing. Otherwise only exam.DJB exists and the prompter shows "答卷导出中止，请重新执行导出命令！". In neither case does dlg.FStatus report a result. The export routine probably needs to keep counts of answer sheets, candidate records and files as it goes, then set FStatus at the end. A success message looks like "导出完成：写入了3份答卷、4条考生记录，共3个文件。". A failure message is "导出未完成：" followed by the same abort text the prompter shows and the partial counts in full-width parentheses.

I reuse the prompter's abort message rather than writing a second wording, so the two cannot drift apart. The counts must be taken from what actually reached disk. In the aborted case that is 1 answer sheet, 1 candidate record and 1 file, not the planned totals. The test should pin both exact strings, including the punctuation.